The result screen after a practice game always says "Previous best: none", because practice games hide the stored record. Players lose their reference point. The screen should name the record that stands, and a practice game must still never change the stored high score or high rate.

Right now GameScene::HandOver sets result->practice and also nulls highScore and highRate, so that ScoreScene cannot write to them. The side effect is that previousBest becomes -1 and the label falls back to "Previous best: none". I want HandOver to pass the cells through and only set practice. ScoreScene then reads the cells for display and treats practice as "not recorded". That means newHighScore and the highRate update both need a recorded check. Otherwise passing the pointers would let a practice run overwrite the record. I'll update the comment on ScoreSceneParameter::practice to say the cells are only read.

A test needs the label text, so I'll keep it in a member and add a getter. It should run practice with a faster tempo, hit every note for a perfect score above the stored 5000, and check four things. IsPractice is true. The text reads "Previous best: 5000". IsNewHighScore is false. Both stored values stay unchanged.